Popup buttons paint their raised one-pixel frame (lit on the left and top, shaded on the right and bottom) with pen calls written inline in their Paint method. Other controls that want the same frame have to copy that code. The frame should be drawable from one shared helper in the drawing utilities, so every caller gets it the same way.

Today TPopupButton::Paint draws the frame by hand when the button is not flat. It sets the pen to clWhite, moves to the bottom-left corner, and draws up the left edge and across the top to right - 1. It then switches the pen to clGray and draws down the right edge and back along the bottom. I'm moving that sequence into a free function next to DrawGradient that takes the canvas, the rect, and the light and dark colours. It goes outside the anonymous namespace, because it is declared in the shared header. The popup button then makes one call with clWhite and clGray.

The path must stay exactly as it is: corners at right - 1 and bottom - 1, the light colour on the left and top, the dark colour on the right and bottom. I also set the pen width to 1 so that a wider pen left over on the canvas doesn't thicken the frame. That is the one behaviour change: before, the width was whatever the canvas already had. A test should check that non-flat popup buttons paint the same pixels as before.